The form demo program links the two control sets directly and builds its class list from them at compile time. It should find the kit's control classes the way other hosts do, from the control libraries installed next to libnuvelkit. Then the demo exercises the real loading path and does not need rebuilding when a control set changes. If loading fails, it should report the error clearly.

Today main builds its class list through a local Classes() helper. That helper concatenates nk::Nuvset1Classes() and nk::Nuvset2Classes(), which come from the set1 and set2 headers, and main passes the vector to nk::Form::Load. So the demo is tied to exactly those two sets at compile and link time, and it never runs the library-loading path that other hosts probably rely on. I'll drop both set headers and the helper. Instead I'll include host/library_loader.h and call nk::OpenKitLibraries(error), which returns an nk::KitLibraries. I'll hand its Tables() to Form::Load.

The KitLibraries value has to stay alive as long as the form does, because the tables likely point into the loaded libraries. That is why I keep it as a local in main for the whole run. If OpenKitLibraries fails, it sets the error string. I print that and return 1, so it stays distinct from the existing exit code 2 for a form that fails to load. The build file probably still links set1 and set2 and needs a look. A test should check that the demo loads a form when the libraries sit next to libnuvelkit, and that it exits with code 1 and an error message when they are missing.